Writing a whole transformation through the function sets currently assigns every component plug, including pivots and shears that did not change. Each of those writes stores a value and dirties everything downstream, so a simple translate edit costs as much as rewriting the full transform. A write of a plain numeric value that a plug already holds should be a no-op: nothing stored, nothing dirtied. Locked or connected plugs should still fail as they do today.

Today `assign` walks from the plug's attribute up through its parents. For each one it builds a path with the indices trimmed to that attribute's array chain, and it fails if that path is in `lockedPlugs` or `inputs`. Only then does it store the value and dirty dependents. `writeDouble3` calls `assign` for each of the three children unconditionally, so unchanged components still dirty the graph. I'll move the lock/input walk into a `settable` helper that `assign` keeps using unchanged. A new `assignChanged(plug, double)` compares against `storedOrDefault` and returns success early only when the plug is settable, not internal, not computed, and already holds that exact double.

The guards matter. Internal attributes may route through the user node (the `PlugAccess` path), and computed ones don't reflect a stored value. Those, like locked or fed plugs, fall through to `assign` so behaviour and failures stay the same. If the early-out ignored locking, writing an equal value to a locked plug would start succeeding silently. Equality is exact `==`, so NaN never matches and always assigns. `writeDouble3` switches to the new call. Other transform writers probably should too and need a look. Tests should check that an equal write dirties nothing, that a different value still dirties, and that a locked or connected plug still returns failure even when the value is equal.